Integer columns read from SQLite come back with the wrong width. Today only BIGINT, INT8 or a rowid alias becomes a 64-bit field. INTEGER, INT, SMALLINT and the rest become ordinary integer fields, yet SQLite stores 64-bit values whatever the declared type says, so large values are cut. Numbers in date columns are always treated as julian day numbers. SQLite's own "auto" rule reads big numbers as Unix seconds, so a Unix timestamp in a DATE or DATETIME column comes out as nonsense. I want every integer declaration read at full width, and numbers in date columns read the way SQLite itself reads them, with a value that is no date turning into Null.

In FieldDefFromDeclaredType, ftLargeint goes only to a rowid alias or to a type containing BIGINT or INT8. Any other type containing INT falls through the BOOL and date checks and lands on ftInteger. SQLite ignores the declared width and keeps a 64-bit integer in any INT column, so an INTEGER or SMALLINT column can hold a value that a narrower field truncates. The date path has a similar gap. DateTimeFromJulianDay just subtracts the julian day of TDateTime's zero, so 1706704215 in a DATETIME column becomes a date billions of days out instead of the moment SQLite would report.

For the types, the simplest fix is to let any type containing INT map to ftLargeint, matching what SQLite actually stores. Checking BOOL first keeps a name like BOOLINT a boolean, so I compute isBoolean once and exclude it from the integer test. The later INT branch that gave ftInteger then goes away. I could keep ftInteger for SMALLINT or TINYINT, but nothing stops SQLite from putting a big value there, so one rule is safer. The header comment's mapping table has to move INT up to the first row and say why.

For dates I follow SQLite's "auto" modifier. A number from 0.0 up to but not including 5373484.5 (10000-01-01) is a julian day, naive and without a time zone. Anything else is Unix seconds in UTC, converted to local time through QDateTime. Outside the range SQLite's date functions accept, from -210866760000 to 253402300799 seconds, there is no date, so the function returns std::optional and callers can read such a value as Null. Writing the test as `!(number >= min && number <= max)` also sends NaN to nullopt. Converting to milliseconds with llround avoids a truncation error, and an invalid QDateTime returns nullopt too. A negative number is Unix seconds, not a julian day, which is also what SQLite does.

Every caller of DateTimeFromJulianDay has to move to DateTimeFromSqliteNumber and handle nullopt as Null. That probably means the readers behind TQuery, TTable and the client dataset's query rows, so each needs a look. Tests that expect ftInteger for INTEGER or int also have to change.

The type test should cover INTEGER, int, SMALLINT, TINYINT, BIGINT, UNSIGNED BIG INT and INTEGER PRIMARY KEY all mapping to ftLargeint, plus BOOLINT mapping to ftBoolean. A number-date test should check values on both sides of 5373484.5, check 0.0 as a julian day, and check a negative value read as Unix seconds. The expected value for Unix seconds is computed through QDateTime's UTC-to-local conversion. Another test should check that numbers beyond the Unix range, and NaN, come back as nullopt. The query-rows test should load a SMALLINT column as ftLargeint and read 1706704215 in a DATETIME column as the Unix moment.